A table can currently be set as its own master, or two tables can be set to drive each other through their data sources. Nothing refuses either link. Once it is made, a change on one side notifies the other, which notifies the first again, and the loop does not stop. Such a link should be rejected with a database error that names the chain of components, for example "Orders -> OrdersSource -> Orders". When the link is refused, nothing should change. Data-change notification should also stay safe if a source is reached again while it is still notifying.

Today TDataLink::SetDataSource simply detaches the link from its old source's links_ and adds it to the new one. TDataSource::SetDataSet just swaps the dataset. Neither one asks where the data ends up. NotifyDataChange walks a copy of links_ and calls each link's DataChanged. For a master link, DataChanged makes the detail table refresh, and that table's own sources then notify in turn. If a detail table is also upstream of its master, this recursion has nothing to stop it. The graph is datasets → sources_ → links_ → the dataset a link drives. A link only knows its source, though, not what it drives. So I need a virtual DetailDataSet on TDataLink. TDVTable's TMasterLink overrides it to return the table, and the base version probably returns nullptr.

I check in both places a link can be closed. In SetDataSource I test the new source's dataset against this link's detail. In SetDataSet I test the new dataset against every existing link's detail. Both calls go through one static helper, CheckNoCircularLink(master, via, detail). It runs a depth-first search from detail, following sources and links, to see whether master is reachable. A seen list stops the search from looping on cycles that already exist, and master == detail covers the self-link right away. While searching I keep a path of components, and on success I add via and detail to it, so the message reads as a full circle. Components are labelled by Name, or by ClassName when they have no name. The check runs before any state is mutated, so a refusal leaves the old link intact. TDVTable::SetMasterSource has to be reordered to match: it should drop the old free notification only after the link call has succeeded.

As a second safeguard, NotifyDataChange gets a reentrancy flag, notifying_. A small RAII guard clears it, so it is reset even if a link throws. This stops a recursion that somehow bypasses the check, for example links whose DetailDataSet is null.

The test should cover three things. First, a self-link is refused with "Orders -> OrdersSource -> Orders" and leaves MasterSource null. Second, a two-table cycle closed through SetDataSet is refused with the five-part chain and leaves DataSet null. Third, after one direction is removed, the other direction links and the master-detail filtering works again.